The JPEG reader trusts whatever sits at a given path. If a FIFO has taken a file's place, opening it hangs until another program writes to it. A character device such as an endless stream is read forever, with the buffer doubling until memory runs out. The header reader reads such a path just as willingly. Only regular files should be read. Anything else should fail at once with a clear message, and a directory should report itself as one. An oversized or growing file should be refused before it exhausts memory. The pair-viewer decode and the streaming signature should report the same error.

Today `OpenForReading` opens with `O_RDONLY | O_CLOEXEC` only. On a FIFO that call blocks until a writer appears, so nothing after it gets a chance to run. `ReadWholeFile` does call `fstat`, but it uses the result only to size the first buffer. A non-regular file, or one reporting size 0, starts with a one-byte vector, and the loop doubles it with no ceiling for as long as reads return data. A device that never reports end-of-file therefore ends in exhausted memory, not in an error. `ReadJpegHeader` has the same blind spot: it hands any descriptor to the `ChunkSource`.

I'll split the fix in two. First, I'll add `O_NONBLOCK` to the open, so a FIFO opens immediately instead of waiting. For regular files the flag changes nothing about reading. Second, I'll check with `fstat` right after opening and reject anything that is not `S_ISREG`. In `ReadWholeFile` that check throws `FileOpenError`. For a directory the text is the errno text of `EISDIR`; for everything else it is "Not a regular file". If `fstat` itself fails, `st` stays zero-initialised, so the message falls to "Not a regular file", which is acceptable. `ReadJpegHeader` just returns `std::nullopt`, matching how it already treats an open failure. I'll put the check in a small helper so both callers use the same rule.

The type check alone still lets through a regular file that is huge, or one that keeps growing while it is read. So I'll cap whole-file reads at 1 GiB. The comment records why that is safe: a stream that long already describes a picture beyond `kMaxPictureBytes`, so the rest is padding. The stated size is checked before allocating. Growth is guarded inside the loop: if `used` has passed the cap when the buffer is full, it throws before doubling. With the spare byte, a file of exactly the cap still reads fine, and one that grows past it fails. Both limits throw `JpegError(JERR_OUT_OF_MEMORY)`, the same code the existing picture-size limits produce. That keeps the "too costly" failures uniform.

The streaming signature path probably goes through `OpenForReading` or `ReadWholeFile` too. I still need to confirm it ends up with the same exception text for a FIFO, a directory and a device. The tests now compare `what()` strings, not just JPEG codes, so a `FileOpenError` must read identically in both paths.

The hostile-file test's helper should take a path as well as bytes, so non-regular entries can be fed to it. The tests should pin down several cases. A FIFO in a temp directory must fail promptly in both paths, with "Not a regular file" in the message. A directory must fail with the `EISDIR` text. The header reader must return no header for either. The existing oversized-picture cases must keep their codes under the text comparison, and an empty string must stand for a successful decode.